When the configured log file cannot be opened, the logger quietly falls back to the default log file, but the setting still points at the unusable path. Every later start tries the bad path again, and nothing logs the fallback or a total failure. The fallback path should be remembered, and both events should be logged.

Today openFromSettings takes a const AppSettings and returns openLogFile(logFilePath()) || openLogFile(defaultLogFilePath()). A failed configured path is never corrected, so every start repeats the same failed attempt before falling back. Nothing is reported about the fallback either, and nothing is reported when the default path also fails. I want the logger to write the default path back through setLogFilePath, but only after opening it succeeds. The reference therefore has to become non-const, and the header declaration and its comment must say that the default becomes the settings' path. The caller in main already passes *settings, so it probably needs no change. I'm keeping the short-circuit order: configured path first, then default.

On the fallback I log the default path with qDebug. When both paths fail I log it with qWarning and return false, leaving the setting as it was. Because the message handler is installed before this runs, those messages should still reach the buffer and stderr. A test should cover three cases. An unwritable configured path should give true, with logFilePath() equal to defaultLogFilePath(). A path that opens should leave the setting untouched. If both paths fail, the result should be false and the setting unchanged.